Photos from cameras and phones often carry an Exif orientation tag that says the pixels are stored on their side. Today zarnconv ignores that tag, so converted JPEGs come out sideways. JPEGs should be read upright by default. Users who want the raw stored pixels need a `--keep-orientation` option to opt out.

The JPEG reader now decodes pixels exactly as stored and never looks at the APP1 Exif segment, so a photo tagged with orientation 6 comes out with its sides swapped. I plan to save APP1 markers before reading the header, pull the orientation out of the first Exif segment (skipping XMP), and turn the decoded block after decoding. The PicImage width and height are swapped for the orientations that need it, and the description is built from the upright size. `--keep-orientation` turns this off by setting a process-wide switch in run_jobs. The reader has no options parameter to carry it, so a switch is simpler than threading a value through.

This test file only covers argument parsing. It should pin down that keep_orientation defaults to false and that the bare `--keep-orientation` flag sets it to true, without consuming a value. I check the flag alongside other options in a single command line so that the inputs are still counted correctly.